The paper mask function allocates a third full-size image just to hold the AND of the fine and coarse Sauvola masks. On large page scans this extra buffer wastes memory and allocation time. The result should be built without that extra image, with the output unchanged.

Right now paperMask runs multiScaleSauvola twice, once with FINE_PAPER_WINDOW and once with the caller's coarseWindow, which gives the binary images fine and coarse. It then ANDs them with cv::bitwise_and into a third Mat, paper, and returns that. The third Mat is a fresh allocation the size of grey. Once the AND is done, fine is never read again, so it can take the result itself.

OpenCV's bitwise_and is elementwise and allows the destination to be one of the inputs, so writing the result back into fine is valid and avoids the allocation. I could write into coarse just as well; I pick fine for no deeper reason. The comment about the saturating AND of binary masks stays true. A test should check that the returned mask is exactly the same as before for a sample page, and that both window sizes still give the same type and size.